The sources no longer follow one layout. Many lines run past the width we want to read and review at: long calls, fprintf error messages and initializers. Short member functions such as the display's screenFormat, quitRequested and skippingFrames are squeezed onto a single line, unlike the rest of the code. Include blocks are not grouped the same way everywhere. I want the whole tree, the SDL display included, formatted to one narrower, consistent style that the formatter can check. Nothing the programs do should change. This keeps diffs readable and makes style review automatic.

Today the SDL display code lets the SDL_CreateWindow and SDL_CreateTexture calls run out to a wide margin. It also keeps trivial accessors like screenFormat, quitRequested and skippingFrames on one line each. The same pattern shows up across the tools and platform code. There are long fprintf calls in the veldrin-data commands, brace initializers for command registrations and CaptureConfig, and a one-line PipedProcess destructor. The subprocess source lists the C++ standard headers in the same block as the POSIX system headers. The cause is probably just the formatter settings, a wide column limit and permission for short functions on one line, not any single careless edit.

Rather than rewrapping a few lines by hand, I want to tighten the formatter configuration and reformat the entire tree in one pass. Hand edits would drift again on the next change and would not give us a check that can enforce the style. So the work is probably a configuration tweak plus a mechanical reformat of every source file, this one included. The formatter then decides where calls break, for example putting SDL_CreateTexture on its own continuation line after the assignment. It also gives every function body its own lines.

Edge cases worth a glance: long string literals must be split only at existing concatenation points so the message text stays byte-for-byte identical. Moving the standard headers into a separate group after the system headers in the subprocess file should be harmless, but I'll confirm nothing relied on that order. No logic, condition or error string may change. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry-run reports no differences afterwards.